The serial line device and the rest of the line layer only build on POSIX. They reach into wakeup events as raw file descriptors, which Windows does not have. The project needs to build and run on Windows with COM ports as well. Waking a blocked wait from another thread must still work on both systems.

Right now SerialLineDevice::Wait passes wake.Fd() into SerialPort::Wait, which takes an int descriptor. RawSocketLine and Rfc2217Line do the same with TcpSocket::Wait. That ties every caller to POSIX, because on Windows a wakeup is an event object, not a descriptor. I could add a separate handle accessor behind #ifdef at each call site. That would spread platform conditionals through the line code. I would rather drop Fd() and have SerialPort::Wait and TcpSocket::Wait take a const WakeupEvent pointer. SerialPort and TcpSocket become friends of WakeupEvent, so each reads whatever the platform stores.

A null pointer means there is no wake event. On POSIX the wait code then treats it as descriptor -1, which is what callers passed before. The Open comment should also say that Windows names are COM names. Windows reports some waits as readable when nothing is there to read, so the header should say a readable answer may find nothing. A test should check that signalling the WakeupEvent ends a blocked Wait. It should also check that a null wake still times out.